Several sources in the download tooling and its tests don't match what the project's formatter produces. There is a long initializer line in the server-error test table, uneven column padding in the reason-name table, one-line case labels in switches, hand-wrapped calls, and include blocks out of the formatter's order. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Today the server-error test lists its cases in a table. One entry, the status-0 case with empty transport text, is written on a single line that runs past the column limit. The neighbouring entries already wrap their expected message onto a second line. The failure-reason name table pads its pairs into two columns, but the padding is one space short, so the second column doesn't line up. The code under test matches this style: failureReasonName and ReplyFailure put `case X: return ...;` on one line, and a few calls in the downloader and reason text are wrapped by hand in ways the formatter wouldn't choose.

I'll let the formatter decide everything. In the test that means splitting the long case across two lines like its neighbours, and widening the padding in the name table by one space so the columns align. The same pass splits the switch cases onto their own lines and rewraps the long calls and concatenations. In the resource-requests test it regroups the includes so gtest comes first and the qx headers sort in with the standard ones, and it gives each trailing element of the case table its own line. Hand-tuning a different layout would just be undone the next time someone formats.

No strings, values or control flow change. Each failure reason still maps to the same name, and kOther still falls through to "other". The existing tests are the check: the expected message strings and the reason/name pairs stay identical, so they should keep passing without edits to their meaning.